The course renderer and the hole preview in the setup dialog each hold their own copy of how a top face gets its green shade and how a face's corners become a screen polygon. The two copies can drift apart, so the preview might stop matching the real hole. There should be one shared definition that both painters use, with no change to what gets drawn.

Today DrawFaces walks scene.drawOrder. For every face index below kBaseOffset it bumps topFacesDrawn and works out s = (4 * n) % 256, giving QColor(s, (s + 128) % 256, s). It then builds a QPolygon from faceCorners and faceVertex through ScreenPoint. The preview's PaintPreviewFaces has the same shade formula and its own polygon loop, which casts scene.screenX and scene.screenY to int inline. I want both to call one shade helper and one polygon helper, defined outside the anonymous namespace in this renderer file so the preview can include the renderer header and use them. The preview then no longer needs its own QPolygon include.

The pre-increment is important. The first top face must get n = 1, as it does now, so I call the helper with ++topFacesDrawn. Before switching, I still need to check that ScreenPoint truncates the same way as the preview's static_cast<int>, or the preview output could shift by a pixel. The preview's other colour rules (black above kBaseOffset, the wall colour above 2 * kBaseOffset) stay as they are. So do DrawFaces' rule of g > 200 and its rim drawing. Both helpers need declarations in the header. A good test checks that the shade is (4,132,4) for n = 1 and wraps back to green 0 at n = 32, where s is 128. Another test builds a small solid and checks that the polygon lists its corners in order, starting at index 1.